The simulated controller can only stay silent for good, either from the start or after the first N requests. It cannot go quiet for a while and then answer again, the way a controller that is switched off and back on does. Tests need such temporary outages, placed at known requests, so they can check how the tool recovers.

Today TFaults has `Silent` and `SilentAfterRequests`. Once `Requests_` passes that count the controller never answers again, so a controller that comes back cannot be modelled. I want a list of spells, each with `AfterRequests` and `Requests`, that silences requests AfterRequests+1 through AfterRequests+Requests. I count in requests rather than time so a test knows exactly which of the tool's turns each spell hits. Timing would depend on the scheduler and make tests flaky. A list rather than one pair lets a scenario switch a controller off several times.

The scenario parser has to accept `silent_spells`. It should reject unknown keys, require both keys, and require `requests` to be at least 1, since a zero-length spell is meaningless. It should also cap the list. Handle must test the spells alongside the existing silence checks and log a separate fault name. `Silent` and `silent_after_requests` keep their names when they apply. A test should cover two spells with answers in between, plus the parse errors.